The Python bindings for programs have no docstrings on their main classes: ProgramRunBudget, ProgramUsage, ProgramSource, ProgramRegistrySnapshot, ProgramBundle and ProgramVersion. So help() and IDE tooltips say nothing about what each one is. Each class should carry a short one-sentence description. Separately, the budget binding spells out every RunBudget field by hand, as the JSON reader and writer and the policy ceiling type also do. Adding a budget field then means editing several places that can drift apart, and the binding should stay in step with the struct automatically.

Today register_program_budget builds ProgramRunBudget with a default constructor and nine chained def_readwrite calls: wall_time_ms, model_tokens, monetary_microunits, max_concurrency, max_program_operations, max_core_steps, max_dynamic_compiles, max_child_depth and max_total_children. ProgramUsage, ProgramSource, ProgramRegistrySnapshot, ProgramBundle and ProgramVersion are registered with a name only. None of the six has a docstring, so Python introspection shows only the auto-generated signatures.

The root of the duplication is that RunBudget's field list has no single home. The header now gains for_each_budget_field, which calls a functor with each field's name and member pointer in canonical order. The JSON record code is switched to it too, and the policy's separate BudgetLimits struct gives way to RunBudget itself. The hand-written list in the binding is the last such copy this file owns. Leaving it means a new budget field would serialize and round-trip but stay invisible from Python. Or it could be present under a slightly different name if someone typed it by hand.

I will hold the py::class_<RunBudget> in a local named budget so I can call def(py::init<>()) and then loop for_each_budget_field. Each iteration calls budget.def_readwrite(name, member). The lambda takes the member as auto because the fields mix uint64 and uint32 types. def_readwrite deduces the right type from each pointer, so the uint32 fields keep their narrower Python conversion. I considered writing a bespoke property getter and setter per field, but def_readwrite already does exactly that. The name strings are literals with static lifetime, so passing const char* into pybind11 is fine.

ProgramUsage has its own fields and does not go through the helper. Its def_readonly chain stays as it is, and it only gets a docstring. The docstrings themselves are short, plain statements. ProgramRunBudget is the limits of one run. ProgramUsage is what a run used. ProgramSource is the JavaScript source with its id and digest. ProgramRegistrySnapshot is the sealed list of node types, reducers and conditions. ProgramBundle is a compiled program ready to admit. ProgramVersion is an admitted program with its version id. I pass them as the third py::class_ argument so they become __doc__.

The field order matters only for documentation and iteration, not for behaviour. Python attribute names must stay identical to before, since existing callers set budget.max_core_steps and so on. The helper's names match the old literal strings one for one. The host binding's ceiling handling is moving into the engine's local host, and its range check on max_dynamic_compiles will probably move with it. That needs a look there rather than here.

A test should construct ProgramRunBudget and set and read back each of the nine attributes. It should confirm that a uint32 field such as max_concurrency rejects a value past its range. It should also check that the set of public attributes equals the names for_each_budget_field yields. Finally, it should assert that each of the six classes has a non-empty __doc__.